Folder scans currently return files in whatever order the file system happens to list them. That order varies between file systems and machines, so recorded frames such as numbered bitmaps can come back out of time order. Within each pattern, matching files should be listed by name: ignoring letter case first, with exact case breaking ties, so that results are stable and predictable everywhere.

Right now ReadFolder collects every entry from readdir except "." and "..", keeps them in arrival order, and hands them back. Callers, probably the directory search that groups results by pattern, inherit that raw order. On many file systems it is hash or creation order, so "img0010.bmp" can arrive before "img0002.bmp". The fix belongs in ReadFolder itself: sort the entries once after closedir so every caller gets the same order. Sorting in each caller would be wrong. Plain byte order would put every uppercase name before every lowercase one, splitting "Img…" from "img…" frames. strcasecmp alone treats names that differ only by case as equal, so ties would be left to the unstable std::sort.

So I will compare with ASCII letters folded to lower case, and only when neither name is before the other under folding, fall back to byte comparison. That gives "a.bmp" < "B.bmp" < "b.bmp" and a total order. Folding only 'A'–'Z' through unsigned char keeps bytes above 127 untouched and deterministic, whatever the locale. The existing readdir-order test should become a fixed expected list mixing case-only duplicates, plus a randomized test: many mixed-case names created in shuffled order must come back matching an independently built lower-case-then-bytes sort.